When the host sends Set Time, the simulated unit takes the whole seconds in the frame and stores them as an offset from the host's clock at the moment it handles the frame. Anything under a second is lost. The simulator also never reports how far the host's timing was off. The host side is being changed to send each frame so that it arrives at a whole second. To check that, the simulator has to keep its clock offset to the millisecond. It should also log, for every Set Time, how many milliseconds the host's clock was past the time it set when the frame arrived.

Right now `clockOffset_` is a `long long` holding seconds. `SetClock` runs `mktime` on the carried fields and subtracts `std::time(nullptr)`. That reads the wall clock when the handler runs, not when the frame arrived, and it truncates to whole seconds. `ClockPayload` adds that offset to `std::time(nullptr)`. A host that lands its frame exactly on a second looks the same as one that is 900 ms late. The main loop also passes `arrived`, the time the read returned, to `Receive`. On a paced line that is earlier than when the last byte would have come off the wire. So the timestamp is wrong before `SetClock` ever sees it.

I'll make `clockOffset_` a `std::chrono::milliseconds`. Its initial value becomes `std::chrono::seconds(options_.clockOffsetSeconds)`. `ClockPayload` will add it to `system_clock::now()` and then convert with `to_time_t`. `SetClock` needs the arrival time. `Answer` already receives `now` as a steady `Clock::time_point`, so I'll pass that in. I can't subtract a steady time from a wall time directly. Instead I'll take `system_clock::now()` and subtract how long ago, in steady time, the frame arrived. That gives the host wall time at arrival. The new offset is the carried time minus that value, cast to milliseconds. `SetClock` returns the negated offset, which is how far the host clock was past the carried second, and `Answer` appends it to the "set time" log line. If `mktime` fails, the old offset stays and the function returns 0. The main loop must pass `inputDone` instead of `arrived` so that "now" means when the last byte arrived. I'll update the header comments on `Receive` and `SetClock` to match.

A positive number means the host sent late, and a negative one means the frame arrived early. Both are worth seeing. `to_time_t` truncates toward the second, which is what a clock readout should do. A test should set the time and check that the logged lag is small, in milliseconds, for a frame sent on time. It should also check that a later clock read returns the set second and does not drift by a whole second.